The picture library has scale, mix and fractal among its geometry operations, but it cannot turn a picture by quarter or half turns, mirror it, or cut out a rectangle. Users want these at every depth (1, 4, 8 and 24 bits), from the command line and from the effects menu.

The geometry family lists scale, mix and fractal, and those work only on 24-bit pictures. Turns, mirror images and crops only move pixels, so they can run at any depth. The colour table stays and the rows are re-padded with zeros. I plan one generic row copier driven by an affine source mapping, instead of writing five near-identical loops. The edge cases are packed 1- and 4-bit rows, which need bit-level reads and writes into a zeroed buffer. Quarter turns also swap the sides and the resolution fields. Crop takes X,Y,W,H, refuses a side below 1 or a rectangle that leaves the picture, and leaves the record unchanged when it refuses. Because strokes stay one pixel wide, the thinned flag is kept.

The library test checks that every listed operation has its own picture function, so it must gain entries for rotate-90, rotate-180, rotate-270, flip-horizontal, flip-vertical and crop. Crop's entry uses a small rectangle such as 1,0,2,2. Apart from that, tests should pin exact pixel placement and padding at each depth.